The per-database tallies of stored, duplicate and unique kilobytes for a block are kept inside the attachment tree's insert code. Nothing else can record an occurrence the same way. I want another way of finding repeats inside a database, one that works from each attachment's precomputed fingerprint, to fill the same block fields identically. That way both paths report matching totals, and the tree path's results stay unchanged.

Right now `bt_insert` looks the hashed identity up in `list->root`. On a hit it bumps `refCount` and calls the private `CountDuplicate`. Otherwise it calls `CountFirstOccurrence` before it even tries to create the tree, so a new attachment that cannot be stored still counts as new. Both helpers add to `storedKB` and `numCounted`. The duplicate one also adds to `dupStoredKB` and `numDups`, and the first-occurrence one to `uniqueStoredKB`. Because they sit in the anonymous namespace, a fingerprint-based repeat finder would have to copy this bookkeeping, and the copies could drift apart.

I'll fold the two into one exported function that takes a repeat flag and declare it in the header next to `CountAttachment`. A flag suits the new caller better than two exported names. That caller works out whether an entry is new as "freshly inserted or could not be kept" and can simply pass the negation. In `bt_insert` the hit and miss calls stay where they are, so the tree path still counts before allocating. A test should check both outcomes field by field: a repeat touches `dupStoredKB` and `numDups` but not `uniqueStoredKB`, and a first occurrence the reverse. It should also check that `storedKB` and `numCounted` grow either way.